PaintExtents keeps two hand-written caches for measured text, one for node names and one for pin labels. They repeat the same lookup, size-limit and measure logic, so a fix to one can miss the other. Please fold them into one shared path with the same behaviour.

Today NameSize and LabelWidth each do the same steps by hand: look the string up in their own map, clear the map once it holds kMaxCachedTexts entries, measure with MeasureText on the right font, store the result and return it. The only real difference is that the label cache stores an int width while the name cache stores a wxSize. That mismatch is what stops one helper from serving both. If the label cache stores the full wxSize and LabelWidth takes .x, both can use one helper that takes the map and the font. The map gets a typedef so the header stays readable, and the label member is renamed to fit what it now holds. RefreshFonts clears the label cache when the font changes, so it must use the new member name.

Storing the full size for labels costs one extra int per entry, which is negligible. It also leaves callers unchanged: NameSize still returns a size and LabelWidth still returns a width. I pass the font in rather than looking it up inside the helper, so the helper works for any font without knowing which cache belongs to which font. A test should check three things. A repeated string gives the same size as a fresh measurement. Once the cache reaches kMaxCachedTexts, the next new string clears it before storing. A label font change still empties the label cache.